Turning or converting a large scanned page briefly holds it twice in memory. When a decoded raster becomes a page picture, the new picture is fully zeroed before it is filled, so all of its pages are taken while the whole raster is still held. The same happens when a page is turned, because the source stays whole until the target is complete. On big pages this doubles peak memory. The wanted outcome is that a new page picture takes memory only as it is written, and that rows already used up are given back while the new picture fills.

This header hands out raster storage in three forms today. PageBufferAllocator takes large blocks straight from the system and small ones from malloc. PageVector wraps it in a std::vector. PageBlock leaves its bytes unset and is meant for work rasters. A picture kept in a PageVector is value-initialised when it is sized, and that writes every cell. The kernel therefore commits every page of a freshly sized picture at once, even though the caller is about to overwrite all of it. The raster it is made from is still fully resident at that moment, so the two copies overlap completely.

I want to fix this in two parts. First, storage that is already zero when it arrives, so that sizing a vector writes nothing and pages are committed only on first write. For large blocks this needs no new code: Allocate already goes to the system, and fresh anonymous mappings read as zero. For small blocks calloc gives the same guarantee, so a new AllocateZeroed uses calloc below kLargeBlock and defers to Allocate above it. Second, a way to hand the pages of used-up rows back to the system while the new picture grows.

For the first part, the allocator's construct with no arguments does nothing. It static_asserts that the type is trivially default constructible, so it cannot quietly skip a real constructor. Construct with arguments still does placement new. I prefer this over reusing PageBlock, because pictures keep their vector interface. I also prefer it over a default-init allocator on plain malloc, because the cells must still read as zero, not as garbage. The converting constructor and an operator== that always returns true keep rebinding and container moves working. One trap needs writing down. If the vector shrinks and then regrows within its capacity, the regrown cells keep their old values rather than 0. The allocator is only for vectors that never do that.

For the second part, DiscardPages rounds the start of the range up and the end down to 4096-byte boundaries, and calls madvise with MADV_DONTNEED only when the rounded range is not empty. A range smaller than a page, or one that straddles no whole page, does nothing. Because only whole pages inside the range are released, anything sharing a page with either end is untouched. That covers malloc's bookkeeping and rows the caller still needs. The result of madvise is ignored and the function is only a hint. On a system whose pages are larger than 4096, the call may be rejected, and nothing breaks.

The callers are where the gain comes from, and they need to change alongside. Raster conversion should walk rows bottom first and discard what it has consumed. Rotation should release source rows that no remaining target row reads, at least on one thread where the row order is known. The picture's pixel storage probably has to move to the zeroed vector for any of this to help, and I still need to check every place that resizes it.

Tests should check several things. A zeroed vector reads all zeros after sizing, both below and above the large-block threshold. Sizing with an explicit fill value still fills. An allocation request whose byte count would overflow throws std::bad_alloc. After DiscardPages on a sub-range of a large block, the bytes just outside the range are unchanged. A range shorter than a page changes nothing.